The bootloader fuzz harness opens its scripted device once and then assumes the link stays open. An input whose answers make the link fail, such as FE or FF, closes the link, and every input after it runs against a closed device. Each input should start against an open bootloader link, whatever the previous input did to it.

Today Start() installs the ScriptedAnswers driver and opens the device through the older Open_USB_Device_By_Serial_Number helper with "QMK3BOOT". It then sets FirmwareUpgradeMode and the test image, and it looks like it does this setup only once. The bootloader code now treats a closed link as a lost pedal and stops the upgrade. Its SendByte and Judge paths check PedalLink::Instance().IsOpen() and throw BootloaderFailure when it is false. So once an input drives a failure, later inputs all hit "pedal was disconnected" straight away and explore nothing. The run also comes to depend on input order.

I'll open through PedalLink::Instance().Open so one object owns the link state. In LLVMFuzzerTestOneInput, after FreshDialogs and before g_driver->Start, I'll reopen when IsOpen() is false. If that reopen fails, fuzz::Fail is called, the same way the first open is handled. I could instead reset everything on every input, but reopening only when the link is closed keeps the cost low and leaves an open link untouched. A test should run a failing input followed by a normal one and check that the second still reaches the bootloader exchange.